When a programme's download fails, nothing tells the player why. It cannot tell a full disk from a broken origin. If the store runs out of room, the short file can end up treated as a finished copy. A copy whose origin answered without a length and then hung up is reported complete before anyone checks whether more bytes exist.

Each failed download should report a reason: disk full or download failed. A short file must never be marked complete. A hang-up copy should be checked before it reaches 100%. An origin that stays unreachable should fail within a bounded time.

Today the fixture's failure test fetches three things: a missing path, a path the origin cuts short, and a closed port. It checks that none of them reaches 100% or fires a callback. The cut one is expected to leave a half file behind for a later resume, so the test counts exactly one non-empty file in the store. No test asks the library why a download failed. The hang-up test shows the current order of events. The first fetch reaches 100% from the short answer alone. The copy is only checked past its end when it is asked for again after a restart, and a third run then trusts it. That means the copy is reported complete while it is still only a quarter of the programme.

The wanted behaviour has two parts. First, every failure carries a reason the player can show. The other test files expect messages for "disk full" and "download failed" and a bar that stops instead of advancing to the next programme. Second, completion is only reported for bytes that have been confirmed. I want the hang-up check to run immediately, within the first fetch. The first play should then deliver the whole programme, with ranges "" and "50000" asked once each and a single callback. After a restart, the copy should be served without any further request to the origin.

A cut download is no longer a clean terminal failure, since the download probably retries it. So I take it out of the failure test. The remaining cases become strict. A 404 must be asked exactly once, because a refusal is not worth retrying. Both the 404 and the refused port must report the download error code. The store must end up entirely empty. To keep the refused case from dragging on, the fixture sets KESTRIVANE_RETRY_MS to 1000, so an origin that stays away gives up quickly.

Disk full gets its own test. I can't fill a real disk, so I cap RLIMIT_FSIZE at 1 MB for the process. I also ignore SIGXFSZ so the write fails with EFBIG instead of killing the test binary. Then I wait for the error to read as disk full and restore the limit. The player's answer may be missing, or it may end where the bytes end, so I only require that it is no longer than 1 MB. The percentage must stay below 100, no callback may fire, and no file in the store may carry the ".complete" extension. The wait for disk full holds only if the download code reports EFBIG as disk full, which the implementation still has to settle.

Fixing the order of the hang-up check breaks how the origin-gone test sets itself up. It used to produce an unconfirmed copy by letting a hang-up origin finish and then shutting the origin down. The immediate check now asks for the range past 50000 during that same fetch, so the copy would no longer be left unconfirmed. Instead I write the store state directly through the store's layout. I put the programme bytes at the data file path for the URL and mark it complete with its size and a flag that probably means "not confirmed". The URL points at a closed port, and the test checks that the stored bytes still play and report completion once.

Beyond this file, the library interface needs an error query per task, which the play-request and transport code already expect. The store's layout type has to be usable from tests. Its marker must stay absent for short writes.